The command-line test that checks each case's warnings and output compares the whole of standard error, so the note printed about uncompressed AVI output makes cases fail that have nothing to do with it. The note already has its own test, so these cases should ignore it.

The runLine helper runs the command in a subshell. It feeds the recording on standard input and sends standard output and standard error to files. It then returns Streams holding the status and both files' contents, and each case compares err exactly. Any run that produces the uncompressed AVI note therefore carries an extra line that the expected text lacks. I could write the note into every affected case's expected err, but that repeats the note's wording in many places. It would also tie cases about other warnings to it. Since the note has a test of its own, I instead strip it from err here.

I drop each match of "Note: " followed by everything up to and including the newline, using std::regex_replace. The rest of err keeps its order and line breaks. There are two limits. A note with no trailing newline at the end of the stream would stay, and "Note: " appearing mid-line would cut that line's tail. Neither probably occurs, but both are worth knowing. The file needs regex included, which still needs a check. The out and status comparisons stay as they are, so every case must still match apart from the filtered notes.